Screen sharing over the media relay does all of its heavy work on the UI thread. The sharer grabs, encodes and seals every frame there on a timer. Every viewer in the call decrypts and decodes every incoming frame there, even when no view is showing the share. Listing capture sources with thumbnails also blocks the share dialog. The result is a sluggish interface during calls and wasted work for shares nobody is watching. Capture, encoding, decoding and source listing should keep the UI responsive, and an unwatched share should cost almost nothing.

Today `NetworkLocalParticipant` owns a `QTimer` that fires `sendPicture()` on the UI thread. On each tick `sendPicture()` grabs the screen, runs the `VideoEncoder`, seals with the `FrameEncryptor`, checks the size against `relay::kMaxFrameBytes`, and sends the frame. On the receiving side, `NetworkRoom::onBinary` opens the payload with the publication's decryptor. It then hands the payload to `NetworkVideoTrack::receive`, which decodes with its `VideoDecoder` and delivers the picture. All of that happens on the UI thread and for every frame, whether or not any view shows the track. `captureSources` calls `screens_->sources()` directly, so thumbnail grabbing stalls whoever awaits it.

For sending, I'll move the capture state (screens, source, encoder, encryptor, key-frame counters) into a self-contained object with its own `MediaThread`. A timer lives on that thread and produces sealed payloads. Apart from the grab, only the final `sendFrame` and the counter bump go back to the UI through a queued call, because the room and its socket belong to the UI thread. The queued calls target a `QObject` owned by the sender, declared so it is destroyed after the thread is joined. That way frames still in the queue after a stop are dropped instead of reaching a dead participant. I could keep the `QTimer` and only push the encode onto a worker. But that splits the key-frame bookkeeping across threads, and keeping it all in one place is simpler. The grab itself has to happen on the UI thread, since `QScreen::grabWindow` needs it. The screen-capture side is changing to marshal grabs there with a bounded wait that also gives up on interruption. That matters because stopping a share joins the capture thread from the UI thread, and the two must not wait on each other.

For receiving, the video track takes the decryptor as a `shared_ptr`, so the publication field changes from `unique_ptr` as well. Video frames skip the room's decrypt step and go straight to the track. The track counts every frame. It posts work to its decoding thread only while `watched()` holds, and the thread is created lazily on the first view. When views start again I reset the decoder, because skipped frames broke the reference chain and decoding must resume from a key frame. The views' size is stored under a mutex so the worker can fit pictures to it before they come back. The result returns to the track via a queued invoke. The destructor resets the thread first, so that `self` stays alive while jobs run.

For sources, I run `screens->sources()` through `QtConcurrent::run` and await the future with QCoro. Exceptions cannot cross cleanly that way, so I carry either the vector or an `exception_ptr` in a variant and rethrow after the await.

There are several edge cases. A sender callback can fire after `room_` or `screen_` is gone, so it checks both. A frame too large for the relay still forces the next frame to be a key frame. The key-frame interval stays at `rate * 2`, with the first frame a key frame. `stop()` and `stopShare()` now reset the sender, which joins its thread.

A test over the relay should show that a viewer in the call who is not watching still counts received frames while queued and decoded stay put. Once a view opens, decoded pictures should arrive. A held `TestScreenCapture` source listing should let the test confirm that the dialog stays live while sources load.